When the game is started from a folder that holds none of its data, it goes on and fails later in unclear ways. It should instead stop at once with a plain start failure that says no game data was found there and how to start it properly. The start-up tests must keep passing wherever the test runner happens to be.

The start-up now checks the working folder for a Data, Image or Sound folder and reports a start failure when none is there. The WinMainTest fixture runs the program in whatever folder the test runner uses, which probably has none of these. Once the check exists, every WinMain test would end at that failure instead of reaching the logo scene and the scripted run. I don't want the tests to depend on running inside the repository or a build folder. So in SetUp I make a fresh temporary folder with an empty Image folder and switch into it with a WorkingFolder held in a unique_ptr. One folder is enough to pass the check, and an empty one keeps the program away from real files, which matches what these tests expect. I join the name as folder + "Image", so MakeTempFolder probably returns a path ending in a separator; I should confirm that.

Each new step in SetUp is an ASSERT: the folder name is not empty, mkdir returns 0, and Changed() is true. A bad setup should fail loudly rather than look like a start failure. In TearDown I reset the WorkingFolder before calling RemoveTempFolder, so the old folder is back before the temporary one is deleted. The fixture needs the new includes: sys/stat.h, memory and assetsets.h. The existing mode tests should still start and run unchanged. A test that starts with no data folder should see exactly one report naming the missing folders.